Building the joint graph of two adjacency structures is slower than it needs to be. Every time the builder reads a partner it looks it up through the structure's checked accessor, and these reads are in the innermost loops. The two structures of a pair may also differ in length. I want the builder to read partners directly, with no per-read bounds test. The graphs it produces must stay exactly the same, including for pairs of different lengths and after the two structures of a loaded pair are exchanged.

Today `JointGraphBuilder` holds the two `AdjacencyArray`s by reference, as `a_` and `b_`. Every partner lookup goes through `at()`. That covers `isCommon`, `partnerOn`, and the reads at the start of `traceAll`, `traceSameEnds` and `traceFrom`. The comment on `endsWalk` says a partner that is missing in a malformed array ends a walk. So `at()` probably returns 0 for an end beyond the array's size rather than failing. That fallback is what lets a pair of different lengths work at all, and it costs a test on every read in the hottest part of the build.

The cleanest way to drop the test is to make both tables as long as the longer one, once, in `JointGraphInput::load`. There the length is already known: it is `std::max(a.partner.size(), b.partner.size())`, the same value passed to `ensureVertexCount`. If a side's `partner` vector already has that length, I point straight at its data. Otherwise I copy it into a per-side buffer and pad it with zeros up to the length. A zero means "does not hold this end", which matches what `at()` probably gives past the end. The builder then keeps two `const int32_t*` and indexes them directly. In the common case, where both `partner` arrays have the same length, this avoids copying. Another option is to clamp each index in the builder, but that keeps a branch per read, which defeats the purpose. Resizing the callers' arrays is not possible either, because `load` takes them as const.

`exchangeStructures` currently swaps only `adjacency_`, so it must now swap the two raw pointers as well. Swapping the pointers alone is enough. They keep pointing at the same buffers, and the buffers themselves never move. A pointer into a caller's array lives only as long as that array does, but `adjacency_` already depends on that. A later `load` overwrites both pointers and reuses the buffers. A stale buffer left over from an earlier load does no harm, since nothing points at it. Before the first load the pointers are null, so I need to check that nothing builds before a load. The comment on `adjacency_` says they point to an empty array until then.

The builder only ever indexes with ends from `ends_` or with partners of such ends. `ends_` is the union of `endsOfA` and `endsOfB`, and walks stop on non-positive partners before indexing with them. The index is therefore in range only if every listed end and every positive partner value is below the common length. I should look at how `endsOfA`, `endsOfB` and the arrays are produced and validated, and confirm that this holds, before relying on it. I will note the assumption next to `isCommon`.

The tests should check several things. A pair where A is shorter than B, and the reverse, must build the same graph as before. The same must hold when both counting modes of `GeneFreeCycles` are used. `exchangeStructures` on a pair of unequal lengths must give the graph of the other direction. A reload that goes from an unequal pair to an equal one, or that swaps which side is shorter, must still read the right table each time.